A worker that hits a hardware fault while the C library's allocator holds its lock never reports it. The fault is turned into a C++ exception, and the report waits for the controller's thread. Both steps allocate, so the thread hangs, the run never finishes and the user sees nothing. Every fault should reach the host as "Exception" against the worker's class, even one inside malloc or free. The host should also be able to say what the faulting instruction did and where. A fault report must never depend on the faulting thread being able to allocate or wait.

Today every protected region goes through platform::Protect, which turns a hardware fault into a C++ exception. ProtectedPart catches EDivByZero and everything else, sets a flag and then calls ReportFault(worker.ClassName(), "Exception") on the worker's own thread. RunGuarded does the same around the whole run. It collects a message string and a FaultKind from the exception type: Environment for EnvironmentError, WrongResult for WrongResultError, and Unstable otherwise. It then calls ReportFault inside a try/catch. AbsorbingPart swallows whatever Protect throws.

The weak point is the way back from a signal. Throwing needs an exception object, and building the message needs a std::string. ReportFault runs a step on the host's thread and waits for it. If the faulting instruction was inside the allocator, the thread still holds the allocator's lock, so the first allocation on the recovery path blocks forever. This thread then never reports, and RunningThreads never comes back. The same applies, probably less often, to faults inside other library calls that hold locks.

So I want recovery to carry nothing but a fixed record. I'll use platform::RunRecovering(body, fault), which returns true when body ran to its end. On a fault it returns false and fills a FaultRecord that lives on the caller's stack, so nothing is allocated on the way back. The report is then posted, not delivered synchronously. PostFault writes to the worker's own slot on the board, the same mechanism ReportScore now uses through PostScore. The host then decodes the record on its own thread into a cause such as the access and the address, which ReportFaultWithCause can show. I could have kept Protect and only made ReportFault asynchronous, but the throw itself would still allocate under the held lock.

With that in place the three templates become simpler. ProtectedPart returns true when RunRecovering succeeds. Otherwise it posts "Exception" as Unstable together with the record. Its catch(...) still covers ordinary C++ exceptions from body, posted without a record. The separate EDivByZero catch can go, since a divide fault now comes back as a record instead of being thrown. AbsorbingPart just returns what RunRecovering returns and posts nothing. RunGuarded keeps its mapping of exception types to kinds but posts directly in each catch. A hardware fault that reaches it, from the report path or a library call outside any protected part, is posted as "Exception" with its record. The try/catch that used to wrap ReportFault goes away. I still need to check that PostFault cannot throw, or at least that whatever it might throw is harmless here. The later finish path, guarded by RunFinished, is unchanged.

Elsewhere, threads claim a report slot in Start and give it up when they cannot start, enter it in RunThread and leave it at the end. PressStart begins a new post epoch so a straggler from an earlier run is not counted. ResultCell storage becomes thread_local. The injection table grows to a third FaultSite, probably so a fault can be injected in the allocator's path. I should confirm that PostFault only reads the record and copies fixed-size data. If it allocated, the lock-held case would come back through it.

Tests should cover a fault injected while the allocator lock is held. That fault must still reach the host as "Exception" against the worker's class with kind Unstable, and RunningThreads must return. A cause should be present when the record tells one. Separate cases should check the other paths. ProtectedPart returns true for a clean body and false after posting for a fault or a thrown exception. AbsorbingPart returns false and posts nothing. EnvironmentError and WrongResultError leaving run keep their kinds and messages.